The benchmark suite has no measurement for undoing a single edit through the shown main window, where controls and labels have to follow the restored state. Undo latency matters to users. The benchmark should time one undo of a typical sweep-time drag and confirm that undo followed by redo comes back to the same state.

The suite already times operations on a shown desktop program using manual timing in milliseconds; BM_ChooseSquare is an example. Undo is not covered. Undo goes through the real form, so restoring an edit probably also repaints the scrollbars and labels, and that cost is part of what a user waits for. I want a benchmark that creates the step the usual way. It presses SweepTimeSB, sets its position from 7 up to 394 in steps of 9, and releases it, so that the whole drag counts as one history step. It then captures the edit state with CaptureEdit.

Only Undo1Click is inside the timed region. Redo1Click runs after the clock stops, which brings the state back for the next iteration. After the loop, the benchmark checks that the captured state matches again through SameState and that UndoHistory.RedoCount() is zero. If either check fails, it calls SkipWithError. That way a broken undo or redo round trip shows up as an error and does not pass quietly as a fast number.